For large images, the viewer's quad corners and home distance are clamped to 16 bits. The loader accepts sides up to 16384, so 2w, 2h and 4h overflow, and tall or wide images then come out distorted or badly framed. Quad geometry and viewing distance should hold their true values for every image size the loader accepts.

Right now quadVertices is a GLshort array and Draw hands it to glVertexPointer as GL_SHORT. StepTexture fills it with Saturate16 of 2·width and 2·height, and it sets the home distance to Saturate16 of 4·height, stored in an int16_t. Any side above 16383 pins the corners at the 16-bit limit, so the quad's aspect ratio goes wrong. 4h overflows even sooner. Clamping was the only guard and it only hides the overflow. A side can be at most 16384, so 2w, 2h and 4h all fit easily in 32 bits. I'm widening storage instead of rescaling the geometry, since rescaling would shift every distance and zoom bound.

In this file that means allocating the array as GLint in Enter and passing GL_INT in Draw. In the header the unique_ptr becomes GLint[] and distance becomes int32_t. StepTexture can then drop the Saturate16 calls. The zoom-mode bounds and anything else that reads distance probably need a look too. A test should load a very tall image and check that the corner and home-distance values come out unclamped.